Several source and test files, this test file among them, are not laid out the way the project's formatter would lay them out today. Long string lists and assertions break at odd points, so the next edit anywhere picks up unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two spots disagree with how the formatter now wraps code. The first is the initializer list of preprocessor-like lines in Directive.LeavesPreprocessorLinesAndCodeAlone, which breaks before "#usex y" when that string still fits on the first line. The second is the long EXPECT_NE in SplitExpression.WrapsTheExpressionInTheValuePrinter, whose find call runs past the column limit. The fix is to re-wrap both to match the formatter and leave tokens and string contents untouched. Hand-tweaking them would drift again, so I'll follow the tool. The other files in the same pass get the same purely mechanical treatment: requires clauses, parameter lists, one-line blocks spread out, table literals one entry per line.

The risk is a string literal changing by accident. The expected text in the value-printer test, with its embedded newlines and the phrase_value_probe call, must stay byte-for-byte the same, and so must the list of lines parse_directive should reject. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace moved.